The form comparison reports too many differences for forms saved by the IDE at 120 DPI. There, control measures sit on a 12-twip pixel grid, so the rebuilt 15-twip values land a few twips off, or, for a picture's own size, are the same pixels in other twips. Those pairs should count as equal. List boxes whose stored height the control cut to whole items should get their own difference class instead of plain "different". Forms at 96 DPI, off-grid originals and larger gaps must still count as different, so the tallies keep telling real mismatches apart.

Today ComparePair treats two numbers as equal only when they match exactly (kSameNumber), and DifferenceClassOf already knows some 120 DPI effects, such as the pixel scale and the font size of 7.8 against 8.25. It has no rule for control measures. I detect a 120 DPI design from the root alone: ClientHeight, ClientWidth, ClientLeft and ClientTop must all exist and be multiples of 12, and not all be multiples of 15. That keeps 96 DPI forms out. Inside such a form, a non-root Left, Top, Width, Height, ScaleHeight or ScaleWidth is equal when the original is a multiple of 12 and either lies within 12 twips of the rebuilt value, or is the same pixel count (original/12 equal to rebuilt/15). I place this after the exact-number check and report it as its own rule, kDesignDpiTwips, so the tallies show how often it applies.

The list box case is a difference, not an equality. The stored height really is shorter than the one drawn. For VB.ListBox, VB.FileListBox and VB.DirListBox, a rebuilt Height below the original by less than one item, 195 twips, goes to kIntegralHeight. To check the kind I add a Kind field to Pair. Every place that builds a Pair then has to fill it with the original node's kind, and that still needs a look. The rebuilding side probably also gains inner-border scale forms, which is where the 3D border's pixels in ScaleHeight come from.

The test builds one control under a 120 DPI root and a 96 DPI root. It pins down: a snapped Top, the 246-pixel Width, and a bordered ScaleHeight as kDesignDpiTwips; a gap of 36 twips, an off-grid original and the 96 DPI form as kDifferent; list box cuts as kIntegralHeight; and a cut of more than one item, a taller rebuilt list, or a ComboBox as kDifferent.